The main window's header pulls the generated form header into every file that includes it, and the window and its view free what they own by hand with new and delete. I want lighter includes and ownership that is explicit, while keeping a safe teardown order.

Right now QTMain holds Ui::QTMainClass by value, so its header must include ui_QTMain.h. It also holds the view as a raw GLWidget* that the destructor deletes. GLWidget in turn news a FluidSolver and a DisplayFieldOGL and deletes them itself. I plan to forward-declare Ui::QTMainClass and hold it in a std::unique_ptr. That only works because ~QTMain is defined out of line in the .cpp, where the full type is known. So the generated include moves there and every ui. becomes ui->. The view becomes a unique_ptr too.

Ordering is the subtle part. The view is also a Qt child of the window, and it borrows the form's ComputeTime read-out. So ~QTMain must reset glWidget explicitly, before the base class destroys the children. Inside GLWidget I do the same: reset the solver, delete the timer, then makeCurrent before resetting the display, because it frees a texture in that context. A test should open and close the window and check there is no crash or double delete.